When unpacking an archive, an entry that cannot be written (for example a file whose destination is already a directory) is reported, and then the unpacker always goes on to the next entry. That is wrong for actions run with close-on-error: there the first failed entry should end the action, so nothing further is written and no "done" line follows. Without close-on-error, the current behaviour of reporting the failure and continuing should stay exactly as it is. The caller needs a way to decide, per failure, whether unpacking continues.

Today the sink's failed callback returns nothing, so the unpacker has no way to learn what the caller wants after a failed entry and simply moves on. The test RecordingSink reflects this: it logs "write-failed" or "create-failed" lines and the unpacking continues, so in the file-over-directory case both the failure and "file out/after.txt" show up. The unArchive action sits on top of this and probably has to honour closeOnError, which it cannot do while the sink interface stays silent.

I make failed return a bool meaning "go on". A flag passed into unpack would be the other obvious choice, but the sink already holds the context (the action, its close-on-error setting, and its error reporting), and a per-failure answer leaves room for callers to stop on some errors and not others. The unpacker then stops reading entries when the answer is false. I still expect unpack to return true in that case: the archive itself was not broken, and the failure has already been reported through the sink, so the caller decides what it means. The test asserts exactly this.

RecordingSink gets an optional constructor argument, defaulting to true so the existing tests keep their meaning, that it stores and returns from failed. Every other UnpackSink implementation has to change signature too, and the unArchive one should probably return the inverse of the action's close-on-error setting. The companion UnarchiveSources test expects, with closeOnError true, only the a.tar line and the failure lines, with no further archive or "done" line, and an exit code of 1 in both modes.

The test loops over both answers. Each pass clears the out directory and recreates out/taken, since the first pass leaves after.txt behind. With true it expects the failure line followed by after.txt, and both after.txt and taken on disk. With false it expects only the failure line, and only taken left in out, which confirms that no later entry was touched. The failure text is the same in both passes: "rename to out/taken: Is a directory".